Loading a data file today takes several passes over it. Detection reads the file, and then loading reads it again, or loads it as binary when nothing recognises it. Text that is already in memory must first be split into lines before it can be detected or loaded. Saving likewise builds the output only as lines. For large images this costs time both in the load commands and in the format benchmarks. I want to load a file in one read, with detection and reading in one pass where the text is a record format. I also want to detect, load and save straight from or to text in memory, with results identical to today's.

The loader currently works on TTextLines. GetFileType takes a file name or a lines object. LoadFromString takes lines and re-detects when AFileType is 0 or more. SaveToString appends lines. The load commands call GetFileType, then LoadFile when it is above 0, otherwise LoadBinary. That means the file is read at least twice, and text is split into lines before anything looks at it. LoadBinary itself reads the bytes, sets the name, clears and stores the image.

I'll add text-based entry points: GetTextType and LoadFromText over a string_view, and SaveToText into a TTextBuffer. I'll also add LoadAnyFile and LoadAnyBytes, which bundle what the load commands do. They read once and hand FileType back through a reference. When the file can't be read they raise EDataFileError with Data untouched. For the binary fallback, the body of LoadBinary after the read moves into LoadBinaryImage, so LoadAnyBytes can reuse it on bytes it already holds. LoadBinaryImage must return -1 without touching Data when the bytes exceed Data.Size(). StoreBinaryImage can decode hex pairs directly with PairValue and AllHexDigits instead of substr plus HexToByte. I'm keeping the line-based functions, because callers and the fuzzer still use them. SaveToString is then just the line form of the same text.

The risk is divergence between the text path and the line path. Line splitting edge cases matter here: a trailing line with no newline, CR/LF, and empty text. A one-pass detect-and-load must equal detection followed by the format's reader. That includes the -1 case when an address past the end stops the reader, and the bytes loaded before that point. The fuzzer should assert that GetTextType(text) equals GetFileType(lines). It should also check that LoadFromText and a standalone ReadAs of the detected code give the same result and the same HexData as LoadFromString. The benchmark should switch to LoadAnyFile, and its process helpers can move into a shared header.